Each listen thread makes its camera object on its first request. If that first attempt fails, because the K2 cannot be reached yet, the thread never tries again. Every later EM acquisition or TV frame on that thread then fails and returns zeros until the server restarts. The wanted behaviour is that a camera which could not be made is tried again at the next request. Once it is made, it is kept and reused. This way a camera that becomes reachable later starts working without a restart.

Today `CameraOf` takes the thread's `unique_ptr`, a `tried` flag, the factory and the log. It calls the factory only when `tried` is false, and it sets `tried` to true whatever the result. The EM thread passes `emCamera_` with `emCameraTried_`, and `ViewFrame` passes `tvCamera_` with `tvCameraTried_`. So when the factory returns nothing on the first request, `tried` is already true and the pointer stays empty for good. Both threads then take their failure paths: zeros for EM, a null frame for TV.

The simplest fix is to let the pointer itself carry the state. I call the factory whenever the pointer is empty and a factory exists. That makes the two `Tried` flags pointless, so I drop them from the function signature and from the class. I could keep the flags and reset them on failure, but that only restates what the null pointer already says.

Once a camera is made it is still made only once, because the pointer stays non-null. When no factory is configured, the function still returns null and nothing is tried. Each failed request now calls the factory again. That is probably cheap enough, but a factory that logs or shows a message on failure will now do so at every request. The back-end must not block the listen thread on the user-interface thread, so its message boxes need to be posted. The header comments on `CameraOf` and the class should describe the retry.

A test should set the fake board's `unreachable` count to 1. It should then check that the first EM acquisition is logged as "Failed" and the second as "Success" with real pixel data, and that exactly one camera object was made.